The C++ test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand in different styles, access specifiers sit at different indents, and in the night-calculation benchmark the system header `<unistd.h>` is included after the project headers instead of near the other system includes. I want these files brought into one consistent style with no change in behaviour, so diffs stay readable and contributors stop arguing over layout.

At the moment the benchmark includes `<filesystem>` and `<memory>` at the top but pulls in `<unistd.h>` last, after the astro, shell, store and support headers. It is only needed for `getpid` in `BenchDir`. Several statements are too long for a roughly 100-column limit, or are wrapped at a continuation indent the rest of the code doesn't use: the `BenchDir::path` initialiser, the `compute_night` call in `BM_DumpNightPayload`, and the `object_detail` call in `BM_ObjectDetail`. The test files have the same problem. They put `protected:` at column zero, write one-line function bodies such as `constant_profile`, and leave long `EXPECT_EQ` and `altaz` calls unwrapped.

The cause isn't a bug. The files were simply never run through one formatter. I'll apply a single formatter pass across the tests, the benchmark and the shared `night` helper rather than patching lines by hand, because hand edits would drift again. The formatter breaks after `=` and indents the continuation, puts short function bodies on their own lines, indents access specifiers by two spaces and aligns trailing comments.

For the include order, I'll move `<unistd.h>` up to the start of the project-header block, just below the other system headers. That is harmless because no project header depends on it coming later. It's worth double-checking the other files for the same ordering issue.

Nothing semantic should move. Every value, argument order, benchmark registration and expected string must stay exactly as it is. The check is that everything builds, the existing tests pass unchanged, and a formatting dry run over these files reports no differences afterwards.